Several window tests repeat the same setup: build the window, build the main form on the rig's environment, route the window's update-click callback to the form's update handler, then call the form's create hook. Each copy has to keep these steps in the right order, and a slip in one test would make it test something slightly different without anyone noticing. I want that setup written once and used by every test that needs a window driven by its form on the rig. The tests must keep behaving exactly as they do now.

Right now the tests RestartWaitsCountTheSecondsDown, both cases of NoStalePiecesBesideTheNextState, and APortInUseByAnotherProgramIsNamedAsSuch each repeat the same steps. They declare a TDrosvelWindow, write the images into the rig's folder, construct a TDrosvelMainForm from EnvironmentOf(rig) and the window, set window.onUpdateClicked to a lambda that calls form.OnUpdateButtonClick(), and call form.OnFormCreate(). After that each test uses window.UpdateButton, window.InfoLabel and form fields such as DeviceReady, WindowShown, InfoText and ProgressBarPosition.

The timing matters. The images are written before the form is constructed and before OnFormCreate runs, and in one case a Base.bin is also written. The form probably reads those files while it is created, so the shared setup must start only after the files are on disk. That settles where the setup goes: it cannot live inside UpdaterRig or be folded into WriteImages, because the tests write different files between building the rig and building the form. I'll make a small struct that holds both the window and the form, with a constructor that takes the rig. Each test writes its images first and then creates the struct. A plain helper function returning a pair would not work well, because the form keeps a reference to the window and the callback captures the form, so the two objects need one stable owner.

Inside the struct, the window member must be declared before the form. Members are constructed in declaration order, so the window exists when the form's initializer receives it, and on teardown the form is destroyed before the window it refers to. That matches the current local-variable order: window first, form second, form destroyed first. The callback lambda captures this rather than [&], since the lambda uses no locals of the constructor. Capturing this means the struct must not be copied or moved after construction. It lives as a named local in each test, so that holds, and I make the constructor explicit. One small change in order: today the window is constructed before WriteImages runs, and with the struct it is constructed after. A bare widget that has not been linked to a form probably does not touch the folder, but that is worth a quick check.

To keep the test bodies unchanged, each test binds local references, TDrosvelWindow& window and TDrosvelMainForm& form, to the struct's members. The RunUntil predicates, the QTest::mouseClick calls and the expectations then read the same as they do now. The alternative would be renaming every use to w.window or w.form, which spreads the edit over every assertion.

I'll leave alone the tests that build a bare TDrosvelWindow without a rig, such as StartsAsAFixedDialogWithItsControlsInPlace. Other tests in the file may use the same setup sequence, and I should check for them and convert them as well. I'll put a short comment on the struct saying that the images must be written before it is created, since a future test could easily get that order wrong.

No new test is needed. The existing tests are the check: they should pass unchanged, including the long RunUntil waits for the watchdog failure and the progress bar at 9600 baud, and the port-in-use label check after the loop advances. If they behave the same, the shared setup matches the old steps.